The client cannot use COMPRESS DEFLATE with servers that offer it, and there is no way to set this up. Users want a Compress setting with auto, on or off. It should be settable through `setup --compress`, stored in the ini only once it differs from auto, and carried into each connection like the other connection settings. Compression cuts traffic on large overview and article fetches.

This file copies the connection settings into a cycle with CopyConnectionSettings, which handles security, caFile and tlsFingerprint. It writes optional keys in WriteSetupSettings and maps SetupOptions onto SetupKeys and AppSettings in ApplySetupOptions. Now that AppSettings has a compress field (defaulting to 2, auto) and SetupOptions has an optional compress, those three places need to handle it too. Otherwise a cycle would keep a stale compress value after Setup changes, and `setup --compress` would parse but never reach the ini. I follow the PipelineDepth pattern rather than inventing a separate path. WriteOptional gets CompressName(s.compress) and the flag s.compress != 2, so auto is never written over a missing key. A kBadCompress value also names itself "auto" through CompressName's default case.

The test should pin down several things. `--compress auto` on a fresh ini leaves no Compress key. `--compress=OFF` writes "Compress=off". A later auto then writes "Compress=auto", probably because WriteOptional rewrites an existing key. The CLI tests should reject "yes", an empty value and a missing value. Setting keys.compress only when the option is present keeps other keys untouched.